When a status query has already asked the fax server about every job and sent its goodbye, a server that never answers the goodbye, or closes the connection at that point, still makes the query count as failed. The user sees a "no reply" or "connection dropped" status even though every answer arrived, and the client also sits out the full reply wait first. After the goodbye, however the session ends should count as a clean end, and the client should stop waiting soon.

Today every chunk of data in onData restarts m_replyTimer with the full m_waitLimitMs. When that timer runs out, the query ends with statusNoReply. A socket error after the greeting ends with statusConnectionDropped. Both go through end(), and any non-empty reason there logs a "Status:" line and calls m_protocol->fail(why). None of this looks at whether the protocol has already asked everything. So once m_protocol->asked() is true and only the goodbye's answer is missing, a silent or closing server still becomes a failure. The status tracker now takes the query's error and, probably, backs off and shows a server-away note for any non-empty one other than a refused login, which makes this false failure visible to the user.

I put the guard in end() itself, so it does nothing with a reason once asked() is true. That one check covers the socket error, the timeout and any other path, instead of patching each handler. I still make the timeout end with empty strings explicitly when asked, so the intent is readable there. Nothing should wait long after the goodbye, so the timer restarts with qMin(2000 ms, m_waitLimitMs); the qMin keeps a shorter configured limit from being lengthened. The timer lambda checks m_protocol for null before calling asked(). Tests should pin down several cases. A server that stays silent after the goodbye ends cleanly within about two seconds, with no fail and no "Status:" log. A server that closes after the goodbye also ends cleanly. A drop or silence before everything is asked still fails with the same messages as before.